The simulated instrument can only refuse a picked frame by staying silent. A test of a write that a register refuses then waits for a read timeout before it sees the failure. Picked frames should optionally get a reply with a wrong address instead, so the caller fails at once. Plain silence stays the default.

Today `Instrument::receive` builds the reply with `answer`. It drops the reply when the reply is empty, when `replyFilter_` picks the frame, or when the silent fault fires. A filtered frame is therefore indistinguishable from a lost one, and the factory calibration test, which refuses register 132, pays a read timeout on every refused write. I want the filter to carry a mode that says what happens to a picked reply: withheld as now, or sent with the lowest bit of the first byte flipped (`reply[0] ^ 1`). The first byte is probably the address, so the host rejects the reply immediately. I store the mode as `refusal_` next to `replyFilter_` under the same mutex, and it defaults to Withheld.

I move the filter check out of the combined condition. Empty replies and the silent fault still skip the frame first. Altered replies are still logged as TX and appended, like normal ones. Existing callers, including `setReplyFilter(nullptr)`, keep the old behaviour through the default argument. The factory test should switch to WrongAddress and still see `result.written` false, without waiting for a timeout.